Two places in the POS settings code each keep their own idea of which names count as device ports. Port initialisation recognises COM1 to COM6 as serial and LPT1 and LPT2 as parallel. The cash-drawer kick code has its own list of the same eight names, and each place opens the port for writing in its own way. The two even judge a failed open differently: one treats any negative handle as a failure, the other only -1. Port names and failed opens should be handled the same way everywhere, with the list kept in one place.

Right now of_init_port and pos_f_init_port use two file-local helpers. is_serial_port walks a six-entry kSerialPorts array (COM1 to COM6), and is_parallel_port compares against "LPT1" and "LPT2". Both functions return the name for a parallel port and "NONE" for anything that is not serial. set_serial_line copies the port into a local string, calls gefunc->createfilea with kGenericWrite, kOpenExisting and kFileAttributeNormal, and returns "NONE" when the handle is below zero. The drawer code repeats all of this: an eight-entry kDrawerPorts list, its own createfilea call, and a failure test of handle == -1. The duplication is the root problem, and the differing failure test is a real inconsistency that has already crept in.

I want one shared device-port unit. It will hold serial and parallel predicates, a combined check for the drawer, and an open-for-writing call that returns an optional handle, so "could not open" is a distinct state instead of a magic number. I could keep the local helpers and just sync the lists by hand, but that only keeps the drift going. I could also put the shared code in the mainboard-drawer header, but port names have nothing to do with mainboard drawers, so they get their own home. The drawer side will also route its byte-by-byte write through the shared unit, passing a pause of 0. Its kick bytes become a std::string, so the vector include goes. send_kick_bytes now takes the n_func, probably because the shared writer needs it.

The shared open has to choose one failure rule. Probably it treats any negative handle as a failure, as this file does. That would slightly change the drawer path for negative values other than -1, and I still need to check that in the helper. Name matching stays exact and case-sensitive, so "com1" or "COM7" is still rejected. The WINCOR BA63 branch and set_general_line still get the same handle, only unwrapped from the optional. The local copy of the port name, which was probably there because createfilea wants a mutable string, moves into the helper.

Tests should pin down these behaviours. The serial check accepts exactly COM1 to COM6 and rejects COM7 and the LPT names. The parallel check accepts exactly LPT1 and LPT2. The combined check is the union of the two. pos_f_init_port returns the port unchanged for LPT1, returns "NONE" for an unknown name, and returns "NONE" when the serial port cannot be opened. On the drawer side, an unopenable port sends nothing but still increments the open counter.